Problems with a single constraint row, knapsacks whose coefficients and costs may take either sign, are handled today only by the general methods. On hard instances, such as Pisinger-style knapsacks with about 100 items and weights up to 10^6, those methods can be slow. I want an exact table-based method for one-row problems that gives the same optimum as before. It must stay under about 512 MB and a second or so of work. When an instance is too large for it, it should step aside to the next method, and it should still answer the time and progress limits while it runs.

This file is where the solver keeps its tuned limits, each with its unit and a short reason. The current section covers checked pairs and the subset-sum round budget, and a progress section follows it. Nothing there covers a dynamic-programming table over a row's capacity. That is the piece the one-row method needs: a fill, a first assignment to narrow it, and bounds to skip cells. I am putting its budgets here in their own section, next to the others, rather than as literals inside the new one_row_*.cpp sources. That way the memory sum can be read and checked in one place.

The memory budget drives everything else. With one decision bit per cell, kMaxTableCells at 2^31 is 256 MiB of bits. kMaxTableValueBytes at 2^27 allows one column of values, 4 bytes per cell when every value fits in 32 bits and 8 otherwise. The coarse bound tables take about 26 MiB. Together these stay under 512 MB. A table above either cap is not attempted and goes to the next method, so the caps act as fallback thresholds and do not limit correctness.

For speed, an item's step works through kTableChunkCells = 1024 cells at a time, which keeps a chunk's values and flags in the first cache level. A sweep steps up to kMaxItemsPerSweep = 16 items together within kMaxSweepSpan = 2^21 cells. The rereads then hit the last cache level, and each value is read from memory once rather than sixteen times. One edge case needs care: the chunk size must be a multiple of 64, so that no word of decision bits straddles two chunks. I will state that rule in the comment and probably assert it in the fill. Limits are checked every kChunksBetweenLimitChecks chunks and between sweeps, so a cancel arrives within milliseconds.

A good first assignment shrinks the table. For that I search a core of kCoreItems = 48 items around the break item of the relaxation. Each state records its core choices in one 64-bit word, so this count must never exceed 64. The number of states scales with the table size, one per 2^17 cells, clamped between 2^6 and 2^11. Dropping the least promising states can only make the first assignment worse, never change the answer, and the comment says so. For large tables, those of at least kCoarseTableFromCells = 2^26 cells, a coarse table of 2^15 cells over a scaled capacity gives the first assignment. Two coarse bound tables of 2^15 cells each bound what the items before and after an item can gain.

Scaling capacities and comparing scaled products needs exact 128-bit arithmetic on 32-bit targets too. So I am reworking the wide multiply into an unsigned MultiplyWide, adding AddWide, WideLess and DivideWide, and rewriting ProductsEqual to compare magnitudes and signs. The coarse code probably relies on these; I still need to check which call sites use the old signed form.

Tests should run the new generator families: one signed row with signed, few, zero or huge costs, and rows met by every assignment. On each, the optimum must agree with the other methods. A case that exceeds the table caps should fall back and still give the right answer. The wide helpers also need direct tests: DivideWide when the high word is nonzero, its remainder, and ProductsEqual with zero and with mixed signs.